Stopping a plan upload is only pinned down for SetFreqPlan. LoadCal and SelectCal upload the file's frequency plan the same way, but nothing shows that a stop during their upload still raises error 18 with the file's plan and its calibration fully in force. Nothing checks the other side either: when the instrument goes silent and the upload fails, the previous plan, interpolation setting and calibration should stay as they were. Both outcomes need to hold, so that a user who presses Stop during a load never ends up with a half-applied plan or a calibration that does not match it.

Today the stop test named AStoppedSetFreqPlanLeavesTheNewPlanWhole arms the fake driver to stop at a chosen write index: 1, 2, 3, 40 or points + 2. It calls SetFreqPlan, expects error 18, and then checks four things: the FREQPLAN info string, the 101 plan frequencies ending near 2600 MHz, that a fresh ALL calibration succeeds, and that all devices read. LoadCal and SelectCal push the same kind of plan to the instrument, but no test covers stopping them mid-upload. EveryStoppedCallRaises18 goes through every call with injected silence, yet it only checks the error number. It never looks at what state the call leaves behind.

The rule I want to hold is that an upload is never cut. A stop at any command finishes the upload and only then reports 18. For LoadCal and SelectCal, "finished" has to cover more than the plan being in the instrument. The file's calibration must be in force too, because a plan without its matching calibration is as wrong as a half-written plan. So I am widening the test into one table-driven case over SetFreqPlan, LoadCal and SelectCal. Before the loop I set up the same 101-point plan, calibrate ALL with the 12-term standards and save that to a file. The loads then restore exactly the plan that SetFreqPlan produces, which lets all three cases share the same FREQPLAN and frequency checks. For the loading calls I check CALTYPE is "12 Term" instead of recalibrating. Recalibrating would hide whether the file's calibration actually arrived. SetFreqPlan keeps the recalibrate step, and every case ends by reading all devices.

I am also rethinking the stop indices. I am writing down in the test that the upload is the ready check, the segment table, the 101 points and the options. I use 1, 2, 3, a mid-point of 50, and 104, so that 104 falls on the options command itself. The old set topped out at points + 2, which is 103 for 101 points. I am hard-coding 101 because all three calls now share it.

The second half is the failure side. With silence injected, the upload cannot complete. It ends in "No Response" and the call still raises 18 after StoppedAt(1, ...). In that case the old state must survive. I capture FREQPLAN right after the S11 calibration is saved. Each case then gets a list of GetInfo expectations to check once silence is lifted. SetFreqPlan must leave the old plan, INTERPOL "No" and CALTYPE "S11". LoadCal and SelectCal must leave the old plan and S11. MeasCal and Measure must leave CALTYPE "S11". FND has no expectations. These checks run before the existing recovery steps of FND, Prepare and LoadCal, so they see the state the stop left behind rather than the restored one.

Whether the load paths already give both outcomes still needs a look in the server code. It matters most for the case where a load gives up on a silent instrument, since the calibration must not be swapped before the upload is known to be whole. If they do not, the fix belongs there and not in the test. The other files I am touching only get formatting changes.

So the tests should pin down two things. First, a stop at any point of a plan upload, for any of the three calls, yields 18 with the complete new plan and, for the loads, the file's 12-term calibration. Second, a failed upload changes neither the plan, the interpolation setting nor the calibration.